When an armour line in the data file has a decimal in its partial-protection column (for example "2.7"), the value is probably read as 0, so the armour loses its partial protection. A decimal there should count as its whole part, cut toward zero, with surrounding blanks ignored. Values that cannot be read, or are too large, should give 0, and the line itself should still load.

Panzerung::leseZeile reads the seventh field, index 6, into the partial-protection value that teilschutz() and spaltenWert(6) return. That field is probably parsed as a plain integer, so a decimal like "2.7" or " 2.99 " fails and ends up as 0. The fix I want is to read the field as a number with a decimal point, then keep only the whole part, truncating toward zero: "-2.7" gives -2, not -3. A whole number such as "40" must still read as before. I will parse with a dot as the decimal separator, not the locale's. So "2,7" is not a number and gives 0, just like "viel". A value outside the int range, such as "1e12", also gives 0. Clamping it to a limit would invent a protection value the data never held.

None of these cases may make leseZeile reject the line. Every data row should pass and yield its expected partial protection. The test goes through the public reading path with a full eight-field line. For each case it checks that leseZeile succeeds, that teilschutz() has the right value, and that spaltenWert(6) returns the same value as an int QVariant, so the table shows it too.